In the stall/person appointment view, the stall chart always ends at 20:00, so a line booked into the evening, for example from 19:00 running two hours, is cut off. The people's chart already stretches to show such lines. The stall chart should do the same.

Today `TFormStolPerson::ciz` fixes the stall chart's axis with `setEksen(sekiz, yirmi, 60)`, so it always runs from 08:00 to 20:00 in hourly steps, whatever the day's bars are. A red bar from `RandevuPlanGunu` that ends after 20:00 is therefore drawn past the edge and clipped. The people's chart on the same form probably sizes its axis from the day's bars already, so the two charts disagree. Widening the fixed end to another hard-coded hour would only move the cut-off. Instead I use the same day-based axis call, `setEksenGun(gun, 60)`, which keeps the 60-minute step. I have to call it after `setCubuklar`, because it needs the bars to find the axis end.

The test books stall S1 at 19:00 for 2, which I take to mean two hours, ending at 21:00. It checks that the stall chart's axis still starts at 08:00, now ends at 21:00 and keeps a 60-minute step. It also checks that the people's chart ends at 21:00 too.